When a citation file holding only a few blocks of records is loaded on two threads, one thread can end up reading a whole block alone at the end. That leaves the split load little faster than a single-threaded one. Small and mid-sized files should load with the work shared evenly between both threads.

In LoadCitationRows, when the load is split (enough records, at least two hardware threads, and the second reader open and covering the same count), per is fixed at stretchRecords. Otherwise it is the whole count. If count is only a few multiples of stretchRecords, the threads take whole blocks, and the last block can go to one thread while the other sits idle. This happens whenever the number of blocks doesn't divide evenly. I keep stretchRecords as the block size once count is at least 16 × stretchRecords. Below that, I shrink the block to about count/16, rounded up, and never above stretchRecords, so the file is cut into roughly sixteen pieces. I could make stretchRecords itself smaller, but that would add per-block overhead to large files, which have no such problem.

qMax(1, …) keeps per positive for tiny counts. The unsplit path stays qMax(count, 1). A test should check that the loaded rows come back identical and in the same order across counts just below and above 16 × stretchRecords, including counts that are not multiples of 16. The benchmark's paired timing, now run in turns with a sync after the database build, should show the split load beating a single read.